Windows that show or change the processor's values outlive the link they were opened for. These include the delay and matrix windows, the option-menu dialogs (noise gate, steering wheel learning, factory reset, input volume, power saving and others), dynamic bass, and the device preset scene dialogs. If the processor is unplugged, or goes silent until the keep-alive gives up, these windows stay open and keep taking edits that the processor no longer holds. A window opened with no link keeps showing the library's defaults while a new link is being read, and a change made in it could overwrite the processor's real settings.

Each such window should belong to one link state. It should close, without any message, when the link ends or a new link starts being read. While a link is being read, none of these windows should be openable; the About box is not tied to the link and stays available. Once the link is up, a newly opened window should show what the processor actually holds.

Today `shutdownLink` deletes only `DelayDlg` and `MatrixSettingDlg` children of the main window, and only when the link shuts down. All the other dialogs reached from the option menu, the scene menu and the buttons are left alone. Most of them run modally and write each change straight away. So after an unplug, or a processor that falls silent, the user still sees an editable window whose values may be stale, and nothing closes it. A worse case: one of these windows is opened with no link at all, showing the library's default values. Then `sl_open_hid` starts a link. The library's values are replaced underneath the open window, and a later edit there could push a default, such as the power-save word, onto a processor that had its own setting.

I want one rule rather than per-dialog fixes. A window bound to the link lives within one link state. `setLinkState` closes every such window whenever the state changes. While the state is "being read" (1), every opener for these windows is disabled. The main window gets a single predicate that lists the bound classes: the dialogs above plus `RenameDlg`. It collects them from `QApplication::topLevelWidgets()` rather than from `findChildren` on the window, which probably also catches dialogs created without the main window as parent. `shutdownLink` reuses the same list, so the old delay/mixer special case goes away. Deleting a dialog that is inside its own `exec` loop ends that loop, so the modal callers return cleanly. I still need to confirm that each caller tolerates its dialog being gone when `exec` returns.

The alternative the code suggests is to have each dialog watch the link itself, the way `DelayDlg::reportRefusal` already reaches up to `QuelmoAudio` through `parentWidget()`. That spreads link knowledge across a dozen dialogs. I would rather pull it the other way. `DelayDlg` should just emit `si_delay_refused` and drop its private box-and-timer logic. The main window then needs to connect that signal to `reportRefusedEdit`, and I need to check that the connection is made wherever a `DelayDlg` is created.

There are several edge cases. A silent loss goes through the keep-alive, and the reconnect attempts that follow must not bring up a box; the link button alone reports the loss. The About entry must stay enabled in state 1 because it has nothing to do with the processor. Dynamic bass exists only for model 2, so the test has to re-plug a processor of that model first.

The tests go into the link-failure suite. One data-driven test opens each bound window but `RenameDlg` from its real opener ("option:", "scene:" or "button:"), for both an unplug and a silent loss. From the dialog handler it loses the link, with the reply timeout cut to 300 ms so the retries end quickly. It then checks three things: the window disappears within 5 s, it did not need the 3 s fallback close that the test arms, and no box was shown. A second test seeds the simulator with power saving on at 120 s and builds the window without a link. It opens the power-save dialog and queues `sl_open_hid` from inside it. It checks that the dialog closes by itself, and records which openers are enabled at each `si_linkStateChanged`. In state 1 every bound opener, including the delay button, is off and only About is on; in state 2 all are on. Reopening the dialog must then show "on, 120", and the processor's word must still be 0x8000 | 120, proving that nothing from the linkless window was written.

In the settings-dialog tests I also want to pin down the power-save dialog's keyboard handling. Escape closes the dialog from any of its controls, Tab and Backtab move the focus within it, and Space, Return and Enter neither toggle power saving nor send anything. A stray key in a window about to be closed must not write to the processor.